Several test suites each build their own scratch directory under /tmp, using mkdtemp, temp_directory_path or shell `rm -rf`. Each one cleans up differently, or not at all when an assertion fails partway through. They also each carry their own copy of read/write-file helpers. I want one shared way for tests to get a private scratch directory that is always removed, plus shared file helpers, so that cleanup behaves the same in every suite.

In this canvas test file, the `ScratchDir` fixture names a directory from the temp path, the pid and the current test name. It wipes that directory and recreates it in SetUp. In TearDown it first restores owner permissions and then removes the tree, ignoring errors. `BitmapFile` is only an alias for it. The other suites (results file, progress file, progress plot, run, end-to-end) each have their own mkdtemp pattern and cleanup. Some call `std::system("rm -rf ...")`, one chmods first, and the end-to-end tests call `fs::remove_all` at the end of the test body, which an early ASSERT skips.

I am moving all of this into a shared scratch header. It holds a `lyap::testing::ScratchDir` object that creates the directory on construction and removes it on destruction, with `ok()`, `path()` and `file(name)`, plus `read_file`/`write_file`. The RAII object replaces the need for every fixture to remember TearDown. It also makes early assertion exits clean up in the plain TEST bodies. Here `BitmapFile` becomes its own fixture that holds the object. It keeps `path()` and a `dir_` reference so the existing tests compile unchanged. Because the reference refers to `scratch_`, `scratch_` has to be declared before `dir_`. The shared destructor probably still needs to restore permissions before removing, as the old TearDown did, since some tests appear to make the directory unwritable. I need to confirm that. The existing tests already cover the creation and cleanup paths.